Listing an action's recent runs only reads the newest part of the run log. An action that runs rarely, such as a weekly one, soon has all its runs buried under those of frequent actions and shows none, with no warning. Its runs should still be found, back to the log's start if needed, and the line-reading helper should support this.

Today `LinesBackward` reads the log backward from its end, within a window of `kMaxRunLogBytes`. `Previous` returns none once it reaches the window's start. `RecentRuns` treats that as the end of the log, so a weekly action's older records are silently dropped. I want to widen the window only when needed: when the window's start is reached while fewer runs than asked for have been found. I don't want to raise the cap for everyone. The new method, `ReadToStart`, resets `low_` and `floor_` to 0 and clears `done_`. It returns false when nothing is done yet or the window already begins at 0. The header documents this. The tail still held from the last read is the end of the line the window began inside, so that line must come out whole, not cut.

A test should read a log past its window for every window size and several block sizes, with and without a line-length limit. It should check that every line comes out once, in order, with the boundary line whole. Separately, the `AppendLine` doc comment needs correcting: it should now refuse a file with more than one hard link, since an append through a second name would land in another file.